The LDAP admin operations (get and save config, test connection, list users, sync users, sync status) are still listed as not built, so directory sync can't be used. They should work end to end, and sync runs and the links between directory entries and local users should be stored.

The central record list, AllRecords, covers the LDAP configuration but has no model for a synchronisation run or for the mapping between a directory entry and a local user. The new LDAP service and its repo need both persisted. So I include the two model headers and add LDAPSyncRun and LDAPUserLink to the AllRecords type list. That list is probably what the database layer iterates for schema or generic Save support, and I still need to check how it is used. Appending the two types at the end keeps the existing order unchanged.

Elsewhere, the LDAPHandler operations come off the not-built list and get bound in the composition. The service gets wired with the config repo and the sync repo, and the scheduler has to stop in Shutdown. Tests should cover that both new record types round-trip through the generic save and load. They should also check that RecordSync writes only the last-sync columns and leaves configuration edits made during a run alone.